Numeric fields in UFF58 files and in table input are parsed by two separate hand-written checks. These checks handle an exponent letter or sign with no digits after it in different ways. The table check also accepts a hexadecimal prefix with no digits, such as "0x.". Both readers should reject the same incomplete numbers, so a malformed field is refused wherever it appears.

`textio::scan_number` behaves like C's scanner: it consumes an exponent letter and sign even when no digit follows. `scan_fortran_number` therefore checks the last consumed character. It rejects 'e' or 'E', and it rejects '+' or '-' when more than one character was taken. That check knows nothing about hexadecimal, so it does not reject "0x1p". The table reader's `whole_number` has its own version of the rule, which does handle 'p' after a hex prefix but does not catch "0x.". There are two copies, and both have gaps.

I will move the question "is this scanned prefix a complete number?" into one shared helper, `is_complete_number`, and call it from both places. Patching each copy separately would let them drift apart again. The helper has to accept plain decimals, exponents with digits, and hex with mantissa digits. It has to reject a dangling 'e', 'E', 'p' or 'P', a trailing exponent sign, and a hex prefix with no digits. Tests should cover "+1.5E+", "0x1p" and "0x.", and ideally the same cases through the UFF58 path too.